The test for a file that passes the checks but then cannot be opened fakes this by exhausting file descriptors. That is not the situation users meet: a file they have no permission to read. The test should show that case, and it must also hold when the suite runs as root.

Today `lockedFileAfterTheChecks` wraps the button click in `NoMoreFiles`, which lowers the descriptor limit so that no open can succeed. That makes the open fail, but it also starves everything else the click does, and it probably gets more fragile as the program does more work there. An unreadable file is the honest cause. So the test helper header gains `AsUnprivilegedUser`, which calls `seteuid(65534)` for its lifetime. The test chmods the scratch directory to 0755 and the two input files to 0, which is why the header also includes sys/stat.h, and it includes unistd.h for seteuid.

Root ignores permission bits, so dropping privileges matters when the suite runs as root. Only the effective uid changes, so `seteuid(0)` can restore it. If that fails, `qFatal` stops the run rather than letting later tests run as the wrong user. When the suite does not run as root, the first `seteuid` fails and `m_ok` stays false, which is fine: mode 0 already blocks that user. The test still expects three message boxes and pointer 11 while they show.